The card check on timer 102 reads every removable volume on the UI thread, so a slow volume freezes the window. That check should happen in the background without freezing the window. When a second card is inserted, it should never take over from the card already in use. When one card replaces another, the old card's rows and playback should end before the new card's appear.

Today timerEvent calls PollCard directly. PollCard calls TatPollCard, which walks RemovableVolumes and calls ReadVolume on each one until one holds a card, all on the UI thread. One sluggish drive stalls the whole dialog. TatPollCard is being split into two parts: TatFindCards, which does the slow reads, and TatPollFound, which only decides. The slow part can therefore run on a watcher thread. In Setup I create the watch object. Its callback arrives on the watch's thread, so I hop it back with QMetaObject::invokeMethod and a queued connection. The found volumes are moved into the lambda, and OnCardsFound runs on the dialog.

Teardown order matters. The watch has to be reset in Destroy before TatRelease frees m_library, because a result could still arrive after the library is gone. A blocking PollCard stays for tests and for the watch's first look. The card-letter handling is being factored out of PollCard so both paths share it. A test should check that a queued result for stale ROADKEEP_CARD_DIRS is ignored, and that a card swap clears the old rows without showing the no-card message.